With more than one network connected, the client treats every network as if it were the only one. The raw data view mixes lines from all servers with nothing to tell them apart. A new connection attempt on one network wipes the view even while other networks are still writing to it. Settings kept per network in the server list are not used: its nicknames, its fallback text encoding, the commands to run on connect, and the channels it had open at shutdown. Multi-network use should be readable in the raw view, and each network should behave as its settings say.

Right now wireSession forwards Session::rawLineRecorded straight to rawData_. Each line is recorded as it arrived, with no mark of the network. Session::connectionAttempted is connected directly to RawData::clearView, so any session that starts an attempt empties the view. onRegistered only handles rejoining after a reconnect. shutdown quits the sessions without storing which channels each network had open. That worked with one network, but now networks_ can hold several sessions at once. The raw view then becomes an unlabeled mix, and one network's reconnect erases another network's live traffic.

For the raw view, I capture the network in the lambda and prefix "[name] " to the line. I only do this when windows_.grouped() is true and the view is showing or logging. That leaves the single-network output exactly as it is today, and it avoids building a string nobody will read. The prefixed text is used for both sent and received lines. The ident responder's lines still go to recordRawLine directly. For clearing, I keep clearView but skip it if any other entry in networks_ is inUse(). Clearing only that network's lines would need the view to track where each line came from, which is more machinery than this case needs.

The per-network settings get wired in one place, a wireNetworkSettings call at the end of wireSession. That covers nicknames, encoding and certificate. The Session side applies its profile in attemptConnection. onRegistered gets runConnectSteps, with freshConnection set to the negation of registeredByReconnect(). A reconnect then does not reopen the saved channels on top of the usual rejoin. shutdown calls storeOpenChannels before the sessions quit, while the windows still exist. The test should check that, with two networks grouped, the shown raw lines carry each network's name. Its home should be a temporary directory so history from an earlier run cannot leak in.